The find grid widget and its typing handler only work with the concrete FindGridModel. Any other grid content, such as a statistics table or a test double, cannot drive the same widget and keyboard search. I want the widget and the typing logic to accept any grid content that offers cells, the current cell, search and properties, so the same on-screen grid can be reused without copying it.

Today FindGrid holds a FindGridModel reference, takes one in its constructor and returns one from Model(). FindGridTyping likewise holds one and takes one in its constructor, and both headers include find_grid_model.h. Of the model, the widget and typing seem to use only the calls that make up the displayed grid: Properties, RowCount, ColumnCount, CellText, Search, CurrentColumn/CurrentRow and SetCurrentCell. Sorting, row tags and the selection handler belong to the model's owner. I will pull those calls into an abstract GridContent in grid/grid_content.h. FindGridModel derives from it and marks the matching members override. The widget and typing then depend only on that interface.

FindGridModel::SetCurrentRow goes away, so any caller needs a look and should probably call SetCurrentCell with the current column. I could template the widget on its model instead. But a QObject-derived widget can't easily be a template, so a virtual interface is simpler. The widget's .cpp now includes find_grid_model.h itself, probably for some remaining concrete use, which I should check and drop if it isn't needed. Tests should pin down that FindGridModel still behaves the same through a GridContent reference. A small fake GridContent should drive FindGridTyping: Ctrl+C copies the current cell, Enter fires the selection event, and typed search text reaches Search.